The standings board and each car's driver table are still built by hand from labels and a spreadsheet-like grid. They are filled by copying text out of the table models, and the running setup clears and hides rows itself. I want both displays to show their models directly through views. The standings board should keep its fixed layout of one row per slot, with the rank always shown and empty positions left blank. The lap count should sit beside the car name without a header of its own. Each driver table's row header should give the order in which the drivers were first chosen.

Today StandingsModel tracks a rows_ count taken from the size of race.state().standings. On StandingsUpdated or Started it resets the model and resizes. The board itself is a grid of labels, Lbl_Jyuni, Lbl_Sort_No and the rest, that other code fills and hides by slot. Once a view sits directly on this model, a board that shrinks to zero rows at Start would lose the ranks the old board always showed. So I fix rowCount at core::kSlotCount. The kRank column always returns row+1, and any row past the standings' size returns an empty string for the other columns. Because the shape never changes, I drop the reset and the rows_ member. On either op I emit dataChanged across every row and column, up to kColumnCount-1.

For DriverTableModel, headerData now answers vertical headers as well as horizontal ones, returning section + 1. The rows are in the order drivers were first chosen, so that number is meaningful. StandingsModel's kLap header becomes an empty string, because the lap stands beside the car name and its own title would only clutter the view.

Elsewhere, MainWindow puts a StandingsView into the standings frame and a DriverTableView into each car's Frm_DriverLap. DriverPanel loses its per-slot models and showDrivers, and RunControl stops clearing and hiding the standings labels. Whether any other code still touches those labels or Spd_DriverInfo needs a look. The existing test has to change. With two cars standing, each column should give five entries: ranks 1 to 5, and names, laps, best times and best laps blank after the second row. After a fresh Start, the row count no longer drops to zero, and the car-name column should read five empty strings.